In the fiscal (SPED Fiscal) generation, exit documents issued in the period that never received an authorisation in the ERP are silently left out of the file. Each one should be reported as a warning, as the contributions generation already does, so the user knows why it is missing.

Today TGeracaoFiscal::DocumentosSemItens only reports documents that have no items. The contributions generation already runs a query for exits without authorisation and warns about each one, using its own inline table of document names. The fiscal side has nothing like that, so an unauthorised exit simply drops out of C100 without any warning. I'll give the fiscal data module its own query, built on a SaidasSemAutorizacao SQL that returns COD, ORIGEM and PEDIDO. I'll open it for the period, warn once per row, and close it. I'll also move the message into a shared function that takes the origin, code and order, so both generations word it the same way. That means replacing the contributions inline table with the same call. The new function's table has five entries, and clamping the origin to the range 1 to 4 keeps any unexpected value inside the array.

The query also needs an entry in the list of readings, so that a failure to read it has a clear description. A test should clear the authorisation status of one exit. It should then check three things: the run gives an "sem autorização (retorno) no ERP" warning, the run reports no "Documentos do período" error, and there is exactly one C100 fewer than before. Whether the period count already excludes these exits still needs a look.